The SQLite table engine copies rows between tables in two places: when a table is rebuilt in the same database after a structure change, and when a table is written into a fresh database file. Both places carry their own copy of the same logic: copy the table whole when every field stays in its place, otherwise copy row by row from each field's source while keeping row ids. The two copies can drift apart. I want a single shared implementation, so any fix to row copying reaches both paths. Behaviour should not change.

Today the rebuild path and the copy-to-new-file path each build their own INSERT ... SELECT. The rebuild path decides with CanCopyWhole(current). The file path uses a `whole` flag it has already worked out. On the whole branch both run a plain SELECT * into the target. Otherwise both build a target list and a source list that start with rowid. They then append the quoted Name and Source of every entry in FFieldDefs whose Source is not empty, and select ORDER BY rowid. The only real difference is how the table names look. The rebuild path uses the quoted rebuild and table names. The file path prefixes them with "kvrnew." and "main.". Even the explaining comment is duplicated, worded slightly differently.

The duplication is the problem. This code decides which columns carry over and whether row ids survive. A change to the source-field rule, for example how fields without a Source are handled, would have to be made twice. A miss would give the rebuilt table and the exported file different contents without anyone noticing. So I'll pull the logic into one member function, CopyRows. It takes the target name, the source name and the whole flag, and it keeps the single explaining comment.

The helper takes fully formed names, already quoted and qualified if needed, instead of taking a schema prefix and quoting inside. The two callers qualify differently. One uses no schema at all. The other qualifies both sides, and with different schemas. Passing complete strings lets each caller keep exactly what it builds now. The generated SQL then stays identical: "INSERT INTO " + into + " SELECT * FROM " + from on one branch, and the column-list form with ORDER BY rowid on the other. Each caller keeps its own choice of `whole`: the rebuild path still asks CanCopyWhole(current), and the file path still passes its flag. The helper must not try to decide wholeness itself, because the two callers decide at different points. It belongs next to CanCopyWhole. Both are private members that read FFieldDefs, and it runs FDb->Exec exactly as the inline code did, so it runs inside whatever transaction the caller already has open.

A few points need care. A field with an empty Source is still left out of the column lists, so new columns get their declared default just as before. rowid stays first in both lists, so row ids are still carried over on the field-by-field path. On the whole path SELECT * depends on matching column order, and CanCopyWhole is still what vouches for that. Nothing around the two calls changes. The rebuild still creates indexes before copying, then drops, renames and writes meta. The file path still creates its indexes and writes its meta under "kvrnew." before committing.

Tests should cover both callers on both branches. For an unchanged layout, rows and row ids must come through the rebuild and the copy to a new file. When a field is renamed, its values must follow its Source. An added field with no source must come out empty or default. Row ids must survive the field-by-field path, including ids with gaps left by deletes. Tests like these pin down that the two paths still agree after the extraction.